Several test sources and a header don't follow the project's formatting style. Some lines run past the column limit. The quoted include of Support/SqlErrorExpect.h sits at the end of its block instead of in sorted order. Trailing comments and table rows are spaced by hand and inconsistently. That makes real edits harder to review, because any later reformat mixes noise into the change, and an automated format check would probably flag these files. I want these files brought into line with the style, with no change to what any test checks or how any code behaves.

The value-support test file includes Support/SqlErrorExpect.h after ValueTestValues.h. That is out of order among the quoted includes: everything else in the block is alphabetical, Foundation, then Types, then the local header. The date pattern test and the encoded stream test have the same misplaced include. Several lines also run past a 100-column width. Examples are the RecordingWriter::write override signature, the two error-expectation rows in the write-text cases table, the EXPECT_EQ on outcome(...), and the finished-count check. In the shared header, the unifyNumbers and getDecimalString declarations and the one-line getArray body are too long as well.

The cause is only that these lines were written or edited by hand and never run through the formatter. I don't want to fix them piecemeal by hand. Running the project's clang-format style over the affected files gives a result that the next formatter run will leave alone. That idempotence is the whole point: a hand-wrapped line that differs from what the tool produces would just come back as churn later. So I accept the tool's choices even where they look a little odd. One is the ScaledRecordsFoldLikeTheSetters case table, repacked from four entries per line to three with column alignment. Another is the Patterns array in the date test, which becomes one string per line. A third is the trailing comment on the boolean member in ValueStore, which now lines up with the wider numeric and array members.

The real risk is include order. Moving SqlErrorExpect.h ahead of the Types headers means it is now parsed before them. That only works if the header is self-contained, including whatever it needs for SQL errors and gtest on its own. I still need to open it and confirm this, and the build will settle it. In the encoded stream test it moves before Types/ArbitraryDecimal.h and WireBytes.h, so the same check applies there.

I also have to be sure that no wrapped line changes a value. The expected error strings, such as the "-8 conversion from type ... is not implemented" messages, have to stay byte-identical. The formatter breaks these rows only between initializer elements and splits no string literal, so the wrapped rows keep the same four fields. Likewise, the numeric tuples in the scaled-records and divide tables are only redistributed across lines. Their order and values stay as they are. The DivideScaled comments ("half away from zero", "operands cut to the scale first") lose only extra padding.

The same pass covers the other files: the header holding ValueStore and Value, the encoded input stream boundary test, and the date pattern test. In the date test, the catchSqlError lambda in FormattingBeforeYearOneFails becomes a braced multi-line block with identical content. I'll leave any other code in these files as it is, apart from what the formatter itself changes.

No new test is needed, since behaviour must not move. The check is that the project still builds, showing the reordered includes still resolve, and that the existing suites (ValueSupport, DatePatternTest and the encoded stream tests) behave exactly as before on the unchanged expectation strings. After that, running clang-format in check mode over these files should report nothing, which shows the result is stable.